The GFNI block-cipher path runs slower than it should. Each of the 32 rounds does four affine-inverse operations, although two of the four output matrices are the same. The way the round sums are written also lets the compiler regroup them, which makes the dependency chain from one round to the next longer. In serial modes, the word that arrives last is not kept off the critical path in the first round. I want lower per-block latency and less pressure on the GFNI unit, with output that stays bit-for-bit identical to the current implementation for every key and block.

Today `crypt_premapped` keeps four pre-mapped words and a running ỹ. Each round computes four `_mm_gf2p8affineinv_epi64_epi8` results against g0..g3, with K folded into the g0 constant, and rotates three of them into place with PSHUFD. It then builds `lhs = q0⊕q1⊕q2` and `rhs = q3⊕a⊕u`, where u is the XOR of the two other words and the next round key. The new word is `q3⊕a⊕lhs` and the next ỹ is `lhs⊕rhs`. The comment claims a chain of inversion, PSHUFD and two ternary logic ops per round. That chain depends on the compiler keeping the grouping, and nothing forces it to.

The first thing to fix is wasted work. `linear::kOut[1]` and `linear::kOut[2]` give the same matrix, so G_1 = G_2. One inversion against g1, shuffled once by `kLanePlus1` and once by `kLanePlus2`, gives both terms. Three inversions per round instead of four is a straight throughput gain, and `kOut2` has no remaining use, so I drop it. It is worth checking whether anything else in the file still refers to it.

The second fix is the shape of the dependency chain. I write T for the full sum ⊕_d G_d·I(ỹ) <<< 8d. I want the next ỹ′ and the new word x̃_(i+4) to come from the same partial sums. Expanding ỹ′ = x̃_(i+2)⊕x̃_(i+3)⊕x̃_(i+4)⊕r̃k_(i+1) with x̃_(i+4) = T⊕x̃_i gives ỹ′ = T⊕e, where e = ỹ⊕x̃_i⊕x̃_(i+1)⊕r̃k_i⊕r̃k_(i+1). No term in e is newer than ỹ, so e is ready while the inversions are still running. I then fold e into r0 as s0 = r0⊕e and form w0 = r0⊕a. After that, s12 is the XOR of the two shuffled r1 copies, and each output is one ternary op: s12⊕q3⊕s0 and s12⊕q3⊕w0. The path from one inversion to the next becomes the inversion, PSHUFD, one XOR and one ternary op. I also considered the other obvious grouping: compute the new word first and derive ỹ′ from it. That puts an extra XOR on the chain, so I reject it. Because `round` now needs only a and b, its signature changes, and so do the four calls in the loop.

To stop the compiler from undoing this grouping, I put empty `__asm__("" : "+x"(...))` barriers on e, s0, w0 and s12. They cost nothing at run time but keep each partial sum as I wrote it. I add `#pragma GCC unroll 8` so all eight iterations of the four-round loop unroll. Then `i` is a constant in every round, and the `i == 0` branch and the `key(i)` addresses fold away.

Round 0 needs special handling. In a serial mode, x̃_0 is the word that was just XORed in, so it arrives last. For i == 0, I build e from b and the two keys, then add y. x̃_0 goes in only at the end, together with r0, in a single ternary op. In all other rounds, a goes into e early. The first ỹ, formed from x1, x2 and x3, already leaves x0 out.

Testing has to pin down bit-exact equality with the reference cipher. That means known-answer vectors, plus randomized keys and blocks compared against the scalar path, in both directions through the pre-mapping. It should also cover a serial chaining mode over several blocks, so that any slip in round 0's ordering or in key indexing at the `i & 31` wrap shows up. The G_1 = G_2 assumption deserves its own check: a test or static assertion that `sbox::gfni_matrix(linear::kOut[1])` equals the matrix for `kOut[2]`, so the shortcut fails loudly if that matrix ever changes.